The takeoff sheet now accepts ASME Class flanges, for example "WN 4\" CL150 RF", but the table cells do not show them correctly. A Class line shows no class in the pressure column, and it still shows a pipe series, which the Class series does not have. The nuts for a unified-thread stud bolt are listed in the totals as plain "螺母" when they should be heavy hex nuts. The sheet needs to show "Class 150" in the pressure column, leave the series cell empty for Class lines, and name the nuts correctly so the takeoff matches what gets ordered.

Right now takeoffCells fills PressureColumn from line.pressureMpa and SeriesColumn from line.series. Where either value is missing, it falls back to written(n), which shows the text the user typed. A Class line has no PN pressure, so the cell would fall back to whatever text was written, or to a misleading value, and never shows the class. Line computation now sets line.flangeClass, and the JSON writers already give a Class row a "class" member with pressure and series set to null. The table cells should follow the same rule. When flangeClass is set, I'll put "Class " + ratingText(...) in the pressure cell and an empty TakeoffCell in the series cell. Otherwise the existing PN branches and written() fallbacks stay the same. I'm choosing to fill the existing pressure column instead of adding a class column, because that keeps the layout and the export columns stable, and the two ratings never appear on the same line.

In forEachTotalsRow the nut row is always labelled with the literal "螺母". The totals code now has nutName(NutTotal), which returns "重型六角螺母" when the thread contains "UN" and "螺母" otherwise. I'll call nutName there so the table and the translated output give the same name. I'm also reflowing the add lambda's parameter list; its behaviour does not change.

Edge cases to cover. A Class line whose class was read but whose DN failed should still show the class and fall back to written() only for the fields that failed. The series cell has to stay empty even if line.series happens to be set. Tests should pin down three things: a "WN 4\" CL150 RF" line gives "Class 150" and an empty series cell, a PN line's cells are unchanged, and a UNC stud bolt's nut total row reads "重型六角螺母" while a metric thread's nut row still reads "螺母".